The analytics event builders return a bare juce::var, so their signatures do not say that the value is one event record of the form {"event": name, "properties": {...}}. Readers and callers have to dig into the body or the comments to learn its shape. The return type should state what it is.

Today buildEvent and makeEvent both return juce::var. The header comment on buildEvent describes the record as {"event": name, "properties": {...}}, with the built-in properties first. The signature itself says nothing about that, and juce::var is also used for other things in this class, such as the items that post takes. So a reader can't tell from the declaration what kind of value comes back. I'll add a named alias, AnalyticsEvent, for juce::var in the Kestrunel namespace. Its doc comment will give the record shape, and both functions will return it.

I'm choosing an alias over a real wrapper struct. A struct would force every caller and the batching code to convert types. The alias keeps the type identical, so existing callers and tests compile unchanged and the output is the same. The declarations in the header and the definitions in the source file have to be updated together. Because nothing changes at runtime, existing buildEvent tests should keep passing as they are. No new tests are needed.